When a session's screens load pictures from a slow host, waiting for the application to go idle stalls on those background downloads until the wall-clock cap fails the step. It should be possible to let picture traffic finish in the background after a short real-time grace. Someone watching a long wait also needs to be told which non-background request is holding it up.

Today the header's runUntilIdle only forwards to RunLoop::main().runUntilIdle with a wall cap. Idle there counts every running URL exchange, background pictures included, so one slow image host holds up the whole step or makes it fail. I'm adding an opt-in grace to the header. It applies only once the exchanges still running are all background-type. If any of those are still running when the grace runs out, the wait returns success, and the main loop keeps driving them whenever it next runs. With no grace set, behaviour stays as it is, so existing callers and tests don't change.

I'm also adding a reporter callback, called roughly once a second, that names awaited exchanges running longer than a second, e.g. "POST …/top/contents (3 s)". With neither setting in place, the old single call is used. Platform reset has to clear both settings. The launcher sets a one-second grace. Tests should pin down four things: the grace ends the wait while background exchanges still run, a non-background exchange resets the grace timer, the cap still fails, and the report text.